A few lines in the CLI option set-up for fault injection and storage run past the project's line-length limit. Nearby code in the main program and the demo has the same problem. Running the formatter over the tree therefore rewrites these files, which makes any formatting check noisy and buries real edits under layout changes. The wanted result is code that already matches the formatter's output, with option names, help texts, checks and error messages unchanged.

In add_fault_options, the declaration of pieces sits on one long line and that of fault_at starts with one, and both run past the column limit, which is probably 120 given how the formatter wraps other statements. In add_storage_options, the CLI::ValidationError thrown for a bad --many-entries value breaks its message argument at a place the formatter would not choose. None of this is a bug in behaviour. It is layout drift, and it means the files do not survive a formatting pass unchanged. I will lay these statements out the way the formatter does. The assignments break after the equals sign with the call chain indented below. The ValidationError call keeps "--many-entries" on the first line and puts the whole concatenated message on the next. I could wrap the lines by hand in some other readable style, but then the next formatter run would only rewrite them again. Matching the tool's output is the only layout that stays put.

The same pass covers the other files that drift the same way: the --port help text, the model error message, the get options, and the demo's long stream and constructor lines. The risk is small but real. When a string literal is split, its text must stay byte-for-byte the same. The check ranges, the needs(pieces) link and the kMostGeneratedEntries text in the message must stay untouched. No new test is needed. The existing tests should still pass, and a formatter check run in dry-run mode over these files should report nothing.